The capacity-assembly source does not follow the layout the rest of the project uses. Short helpers are crammed onto one line, loop bodies share a line with the `for`, and long expressions are wrapped in odd places: mid-multiplication, after an `=`, or inside a ternary. The file is about to be edited alongside method-table and API work in other files, and these layout differences make any real change hard to review. Bring the file in line with the common formatting style without changing a single computed value or the order in which anything is evaluated.

Right now `lengthUnits` and `areaUnits` each sit on one line with their bodies. Two `for` loops in `assembleCapacity` do the same: the one filling `r.tip` from `selfWeight` under `d.tension`, and the one summing `annulus` and `plug` into `open`. Several long expressions are broken where the text happened to run out of room. The `ringArea` ternary starts on the declaration line with its branches pushed far right. The clay branch in `plugFriction` splits `first = second =` from the `apiAlpha` call. The `prefix_` accumulation in `DepthIntegral` breaks inside the product `thickness * (...)`. The `displacing` condition in `selfWeight` wraps before `ac > 1.0E-5f`. The `openTip` line in `assembleCapacity` runs past the column limit the other lines keep to.

None of this is a defect in behaviour. The file has drifted from how the neighbouring sources are formatted. The API method file needs the same treatment for its one-line `tanDegrees`. I want this file to match before further edits pile on top. Otherwise every later change drags whitespace noise into the review.

The approach is to apply the project's formatting mechanically. Functions get their bodies on their own lines. Loop bodies move to the next line. Long initializers break after the `=` so the whole right-hand side reads as one unit. The ternary for `ringArea` then sits indented under the declaration with `?` and `:` aligned. The `prefix_` sum breaks after the `+`, so the product stays whole on the continuation line. The `displacing` and `openTip` conditions move to their own lines after the `=`. The `apiAlpha` assignment now fits on one line and should be joined.

There is an obvious temptation to tidy other things while I am in here, and I am deliberately not doing it. The float-suffixed literals are the main candidates: `kQuarterPi = 0.7853975f`, the thresholds `1.0E-4f`, `1.0E-5f` and `1.0E-6f`, `double{1.0E-10f}`, and the `2.1168f` used for `pa`. Each of these is rounded to single precision before widening. Dropping the suffix would nudge the ring area, the self weight and the plug comparison in the last digits, so reported capacities could shift. That would be a numerical change hiding inside a formatting change. The same holds for tightening the `openTip - fullTip > 1.0E-6f` comparison or restructuring `DepthIntegral`. Those get their own change if they are ever wanted.

The edge cases are all about tokens. Rewrapping must not move a parenthesis or alter precedence. The `prefix_` line must still divide the whole product by `2.0` before adding it to `prefix_[j - 1]`. The `displacing` condition must keep the `&&` with `ac` outside the grouped type test. The ternary in `ringArea` must keep `areaUnits(d)` dividing only the computed annulus, not `d.tipArea`. I will compare token streams before and after rather than trust my eye.

For verification, the file should compile with no new warnings. A full run over the existing example inputs should produce report and plot output identical to the output before the reformat. Include inputs that exercise the tension branch, the plugged and unplugged tip, and `plugCondition == 2`, so every reformatted line is executed. Any difference at all means I changed something other than whitespace.